Both GeoJSON writers, the whole-document one and the per-segment one, spell out the same "[lon,lat]" position text by hand in two places each. That makes four copies of one formatting rule, and the copy kept for the segment's first vertex is built separately from the copy written to the output. If the position format ever changes, one copy could easily be missed and the output would go inconsistent. I want the position formatting written once and shared, with byte-for-byte identical output.

Today `GeoJsonWriter::AddVertex` and `GeoJsonSegmentWriter::AddVertex` each build a position from `vertex.longitude` and `vertex.latitude` with brackets and a comma. On the first vertex of a segment they build it into `firstVertex_` (clear, then append) and copy that into the buffer `b`. Later vertices append ",[", longitude, ',', latitude, ']' straight into `b`. The first-vertex copy is kept because a one-vertex line has to repeat it. The result is four hand-written copies of the same bracket sequence.

I'll add one helper in the anonymous namespace. It appends the position to the output string and can also save it into a caller-supplied string. I'm having it write into `out` first and then `assign` the freshly written range into `first`, rather than building `first` and copying it over. That way the text is produced once and the saved first vertex is identical to what was emitted by construction. Passing `nullptr` covers later vertices. `assign` replaces the old contents, so the explicit `clear()` is no longer needed. The `start` offset is taken before any append, so the slice stays correct however long the buffer already is. For later vertices the separator becomes a lone ',' before the helper adds its '['. That gives the same ",[" sequence as before.

Nothing else should change. The segment-opening text, `firstLine_` handling, the `segmentVertices_` increment and `out_.Spill()` stay as they are. A test should compare output for a multi-vertex line and a one-vertex line from both writers against the current expected text. It should also check that the repeated first vertex of a one-vertex segment still matches the emitted one.